Diagnostics are process-wide today. The last error, the event sink and the message-catalogue location sit behind global accessors, so a settings query such as cfg_getitem or cfg_readini records its failure in that one shared record, not in the Client that made the call. Two clients in one process therefore overwrite each other's errors, and tests must reach through globals to see what happened. I want each Client's settings lookups and error reports to land in that Client's own diagnostics, so clients stay independent and tests can check the exact client they set up.

Today cfg_getitem takes only the settings source, profile, item, answer buffer and note. When it fails, the error class and code go into whatever lib_diag() returns. The settings test works around this. It writes the source into lib_client().settings.source, calls cfg_getitem, then reads lib_diag().errors to see which code was recorded (kErrUnknownItem, kErrNoSection, kErrNoKey, kErrSettingsFile). This only works because the fixture's library_ object and the global accessors happen to point at the same state. Nothing in the call ties the error to a particular client.

The cause is that diagnostics are a singleton reached implicitly. Across the project, err_set, err_fail, err_text and cfg_readini are probably being changed to take the diagnostics record as their first argument. The catalogue directory becomes a field on diag.catalogue instead of err_catalogue(), and api_default_client() serves the places that truly want the default. cfg_getitem sits on top of cfg_readini and reports its own errors, so it has to accept the diag as well and pass it down. Otherwise the chain breaks, or it quietly falls back to a global that may no longer exist.

I could keep a thread-local or "current client" pointer and leave the signatures alone. That would hide the same coupling and make it harder to see which client an error belongs to. Passing the Diagnostics by reference fits what the rest of the change does and makes the dependency visible at every call. In this test the fixture's library_.client() becomes the single handle. The settings source, send_options and diag are all reached through it, so the client being configured and the one being inspected are plainly the same.

The edge cases the test already covers must still hold with the explicit diag. A full file leaves error_class at 0. Unknown items give QV_ERR_CONFIG with kErrUnknownItem; the loop calls library_.renew() before each one, so every item starts from a fresh client. Missing sections and keys report the reader's codes, which shows cfg_readini writes into the same diag that cfg_getitem received. A default-constructed SettingsSource, meaning qv_init never ran, still reports kErrSettingsFile into the passed diag. An absent TLS key returns a negative value and leaves error_code at 0. That matters because quietly reporting "not present" must not dirty the client's record. Reading item 8 must leave settings.send_options unchanged at 4.

Beyond this file, every caller of cfg_getitem and cfg_readini in the library needs the Client's diag threaded through. That is probably the API layer that owns the Client, and the sink registration in qv_init, which the API tests expect to store &client as the event user. The other test files move the same way, from lib_client()/lib_diag() to the fixture's client. Once nothing uses the old accessors I should check whether they can be dropped.

The tests should pin down that after each cfg_getitem call the class and code show up in library_.client().diag.errors specifically. The guard bytes on both sides of the answer buffer must stay '#', so the contract's answer size is never exceeded. In the TLS case, absence has to leave that client's error_code at 0.